The tray is meant to show and hide the core's console window, but the core host never reports a real window for it. In the block it hands back, it writes its own process id where a console window handle should go. Nothing the tray receives can therefore be shown or hidden. The core host should report its own console window, which stays hidden until the user asks for it. The tray needs that window so it can show it and hide it again with the system's normal calls, and the window should disappear along with the core host.

Right now RunCoreHost fills the shared block in three parts. It writes the core value twice as u32s. At offset 8 it writes a uint64_t `window`, but the value it stores there is platform::CurrentProcessId(). Whatever reads that slot gets a process id, not an HWND, so any attempt to show or hide the core's console fails. I'll store the id of the host's own console window instead, via a new platform::OwnConsoleWindowId() in ConsoleWindow.h. The 64-bit slot and the offset don't change, so the reader's layout stays as it is. I'm not converting the pid to a window on the reader side. The host knows its own console directly, and a pid lookup would have to search other processes' windows.

The test has a few things to pin down. After Start, platform::ConsoleHasOwnWindow() must hold. The id from GetCoreConsoleWindow, cast back to an HWND, must pass IsWindow. The window must start out not visible, and then "hello from core" must appear in the console output. ShowConsoleWindow and HideConsoleWindow should flip both IsConsoleWindowVisible and IsWindowVisible. I'll wait with WaitFor because the visibility change may not be immediate.

Closing the job ends the core host, and the window should stop existing once that happens. I'll take the helper process first, wait up to 10000 ms for it to exit, and then wait for IsWindow to turn false. Whether the console really starts hidden depends on how the host gets launched, and I still need to check that part of the launch code.